A test or tool file that subclasses GLWidget no longer builds. GLWidget's protected members lost their m_ prefix (frameMapLock, pending, gridRepaint, titleRepaint, blankRepaint). The ComMsgStream header also moved under a Stream subdirectory. This file still uses the old names and the old include path. It needs to compile again against the current headers, and its paint and push measurements must behave exactly as before.

This file holds a GLWidget subclass that records when each tile's picture arrives and when it is shown. After a push, it takes the frame map lock. If the tile still has a pending picture, it notes that picture with its arrival time in its own m_pushed table. In paintEvent it collects the tiles whose pending picture is still the one it noted. It then works out from the three repaint flags whether this paint draws pictures, and if so uses that collected list. All of this reads the base class's protected members by their old m_-prefixed names: m_frameMapLock, m_pending, m_gridRepaint, m_titleRepaint and m_blankRepaint. The GLWidget header now calls them frameMapLock, pending, gridRepaint, titleRepaint and blankRepaint. It also includes ComMsgStream.h from its old location, which has moved to ComMsg/Stream/.

The fix is a straight rename at each use, plus the new include path, with no change to the logic. The subclass's own members, m_pushed and m_measurements, keep their prefix. They belong to this class, and renaming them is not needed to build. The locking and the checks that compare against pending stay identical, so the measurements should match earlier runs. Other files that use ComMsgStream.h or GLWidget's protected members already have the same update. The check is that this file builds and that its measurement output is unchanged.